Saving a picture over an existing file is slow because the save waits for the old file to be deleted, and on a large picture freeing its blocks takes time. The save should return as soon as the new file is in place. Folders must still look clean wherever the user or a test looks at them, and nothing may be left behind when the program exits.

Today ReplaceFileWith swaps the new file in with ReplaceFileW, which sets the old one aside under a temp name beside the target. It then calls RemoveFile on that backup before returning, so every save over a big picture also pays for the deletion. I'm handing the backup to a single long-lived background thread that works through a queue. The old file's removal is only cleanup, and doing it one file at a time keeps the ordering simple. A failure there still only leaves the old picture beside the new one. That makes "done" fuzzy, so I need a way to wait until the queue is empty and no removal is in progress. Process exit needs that wait in wWinMain on both paths and in EndProgramNow. The headless backend renames and has nothing to wait for.

In this test helper, Names() lists a folder as the user would find it. It has to wait for pending removals first, otherwise tests would see leftover temp files and fail at random. The win32 header is already included, but the declaration lives in the services files header, so I include that. A test should save six large pictures over one path and then expect only pane.bmp to be left, holding the last colour.